If the partial log file loses its name during a run, because it is deleted or replaced or its folder is removed, finish() cannot put the log in place and the recorded rows are lost. Those rows should be saved to a findable file in the start folder, or in the home folder if that is not possible, and the error should say where that file is.

Today finish() either puts the log in place or returns false with error(), and the partial file stays where it was. That works only while the partial file still has its name. If someone removes it, replaces it or removes its folder mid-run, the rows sit only behind the open descriptor. Renaming then fails or moves the wrong file, and the data is gone once the stream closes. The stream side now provides moved(), stillInPlace() and copyInto(fd, error). copyInto copies from the descriptor, with the real count instead of -1, and forces the copy to disk. So I am adding a private rescue() that finish() calls when the partial file is no longer in place.

rescue() creates "norvi-rescue-TIME-PID.log" in the start folder and falls back to the home folder if that fails. Including TIME and PID in the name should keep two writers from colliding. error() names the rescue path so the user can find the file. A test should remove the partial file, or its folder, during a run. It should then check that finish() returns false, that the rescue file holds every row with the right count, and that error() mentions that file. It should also cover the fallback to the home folder.